Sending a report straight to a print queue links the program directly against the CUPS library, so every start of the program pays to load it, even when nobody prints. The print system should be loaded only when a job first goes to a queue; by then the print dialog has usually brought it in anyway. If the library or one of its calls cannot be found, sending should fail with a readable reason rather than the program failing to start. Printing to a queue should otherwise behave exactly as it does now.

Today sendToQueue calls the CUPS functions by name: cupsAddOption and cupsFreeOptions to build the option list, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument to send the PDF, and cupsCancelJob2 when the document is incomplete. A free function, lastReason, turns cupsLastErrorString into the error text and falls back to ippErrorString(cupsLastError()) when the string is empty. Because these are direct calls, the dynamic linker has to find libcups at startup, and that cost is paid on every launch.

The cause is the link-time dependency, so I want to remove it and resolve the symbols at run time. QLibrary fits this, since the project already depends on Qt. I open "cups" with major version 2 so the versioned runtime name is used and no development symlink is needed. I collect the function pointers in a small struct, typing each one with decltype of the real declaration from cups.h. The header stays included for the types, constants and prototypes, which keeps the pointer signatures tied to the library's own declarations rather than hand-copied ones. A generic lambda resolves each name and casts it to the member's type. I chain the lookups with &&, so the first missing symbol stops the load.

Loading happens once, inside a function-local static initialised by an immediately invoked lambda. That gives thread-safe, one-time initialisation, and later sends reuse the same table. When loading fails, the function hands back null and fills the reason from library.errorString(). sendToQueue returns that string the same way it returns a CUPS failure, so callers that already treat a non-empty result as an error need no change. One detail to watch is that errorString may describe only the most recent resolve or load attempt. That is acceptable as a message, but it is not a full list of what went missing.

lastReason becomes a method on the struct so that it uses the resolved pointers. I drop the ippErrorString fallback, which would be one more symbol to resolve, and format the bare status as "IPP %1" with the numeric value instead. That message is less friendly, but it only appears when CUPS gives no text of its own. The rest of sendToQueue stays the same. The queue name is still cut at the first slash so the saved-options instance is dropped. A job id of zero or less still returns the reason straight away. A partly sent document still cancels the job after the reason has been read, so that the cancel call cannot overwrite the last error. The local reason string is declared at the top and reused at the end.

Outside this file, the build must stop linking libcups into the executable while keeping its headers on the include path. That probably means a change in the build script, which I still need to check. I also need to confirm that nothing else in the project calls CUPS directly, since any such call would bring the link dependency back.

For tests, a successful send through a real or mock queue should still return an empty string. Forcing the library to be absent, for example with an unavailable library path in a test environment, should yield a non-empty reason and no crash. A second call after that failure should return the same result without a retry, because the outcome is cached. It would also be worth checking that the built binary no longer lists libcups among its needed libraries.